The bracket-matching scan that finds the `]` closing a `[` expression exists twice: in `partsOf` and in `TextTemplate::parse`. The two copies can drift apart, so the same text could be split differently depending on the caller. One shared, consistent behaviour is wanted.

Today `partsOf` and `TextTemplate::parse` each carry their own loop for this. The loop starts just after the opening `[` and tracks nesting depth. It also tracks a quote state, so `'` or `"` opens a quoted run and the same character closes it. Brackets inside quotes are ignored. The loop stops on the `]` that brings depth back to zero, or runs to the end of the text. The two copies are identical now, but any fix to one, such as escaped quotes, would silently miss the other. I'll pull the loop into one helper in the `report` namespace that takes the text and the opening index and returns the closing index. Both callers then use that one helper.

The unmatched case matters most. The helper returns `text.size()` when no closing bracket is found. `parse` keeps its own `j >= text.size()` check and throws `ExpressionError`. `partsOf` has no such check that I can see, so it keeps taking `mid` up to the end. I don't change either behaviour. `partsOf` lives in another file, so the helper has to be declared in a header it includes, and that needs a look. Tests should cover nested brackets, a `]` inside quotes, mixed quote types, and an unclosed `[` for both callers.